When a patch is applied and the finished output can't be moved into place under its destination name, for instance because a directory now occupies that name, the failure needs to be reported as a write error. Callers can then tell a failed write apart from a bad patch or an unreadable input.

In apply_patch the job writes its output and then replaces the destination name with the finished file as the final step. This test targets that final step. I want a failure there to come back as ApplyOutcome::write_failed. I probably need to look at how the replace result is checked today, because the failure might be ignored or mapped to some other outcome. A simple way to force the failure is to create a directory named new.dat after open_destination succeeds. The earlier checks pass, and only the final rename fails.

The test should also pin down entries() as 3. That way the failed replace leaves no extra files behind, such as a temporary output, and the directory is not clobbered. The job is static, following the pattern in the neighbouring tests. If the code path converts rename errors in one place, that place is where the write_failed mapping belongs. I won't add any special case for directories.